While a disk is being catalogued, the scan makes every listed directory the current one before it looks at any files, even directories that hold nothing that needs opening. This needless directory change slows the scan and can abort it over a directory that did not need entering. Only directories whose files must actually be opened should be entered.

Right now ScanDisk calls EnterDirectory on each directory in scan.directories before it clears the work window. If that fails, it reports DirectoryReadProblem and returns. Most files only need what the listing already gave, meaning name, size and date. Only archives and GIF pictures are read by name, so only those need the directory to be current. So I'll defer the enter until the first file in the directory that is opened. I'll pad the name with PathName and treat it as opened when the extension from position 9 is "GIF" or ArchiveKindOf recognises it. A local flag makes sure each directory is entered at most once. A failed enter still gives the same problem report and return, but now it only happens when a file really needs it.

Entering lazily rather than filtering up front keeps it to a single pass over the swapped-out files vector. I should check that ScanFile and ArchiveKindOf use the same rule for what counts as an archive or picture, so that nothing is opened from the wrong directory. ReturnToStartDirectory still runs at the end. A test should check that a directory with no archives or GIFs is never entered, and that one with a GIF is entered exactly once before that file is scanned.